When a window with a large restored tree opens, the sidebar's rows are built on the UI thread during start-up, which delays the first frame. The rows should be ready before the data reaches the UI thread, and they must match exactly what the model would build.

In TreeStore::restoreView the expansion is worked out inline. When the stored session has expanded collection ids, it keeps those that still exist among the collections and drops duplicates. Without a session, every collection is expanded. The sidebar model then builds its rows on the UI thread once treeChanged fires. I want the loading worker to build those rows ahead of time. For that to work, the worker needs the exact same expansion rule, so the rule can't stay private to restoreView.

I'll move it into a shared helper, restoredExpansion, in the sidebar rows header next to the row builder. restoreView then calls the helper, and loadLocalData calls it with the session's ids. This is better than copying the loop into the worker, because two copies could drift apart and the prebuilt rows would silently stop matching. The model should only accept prebuilt rows built for the expansion it actually finds. A test should restart a window with one collection collapsed and check the rows. It should then fire treeChanged and confirm the model rebuilds with no insert, remove or change signals.